Today, a request to get a Java VM from a pack always comes back empty, so the launcher reports that no VM is available even when a pack address is configured. The pack should be downloaded from the request's address into a place under the start directory and installed. The resulting VM should then be used, and the request's silent setting should be honoured for any messages.

Right now ObtainVmFromPack ignores both the request and the options and returns nullptr unconditionally, so the caller always falls through to its "no VM" report. The pieces needed for a real flow sit in separate headers: a message sink that knows whether the request is silent, a downloader that takes the address and a destination derived from the start directory and address, and an install step that turns the downloaded pack into a JavaVm. I keep this function as a thin orchestrator. It builds the messages from request.silent, downloads, and only if download succeeds calls InstallPack with the downloader's destination, the request, the options and the messages.

On download failure the VM stays null, so the existing "no VM" path still applies. InstallPack can probably return null as well. In every case messages.endLine() runs before returning, so partial progress output is terminated cleanly. A test should pin down that a failed download yields nullptr without any install attempt. It should also check that silent requests produce no output and that a successful download plus install returns the installed VM.